Opening a project that embeds many pictures is slow, because every embedded PNG is decoded one after another on the GUI thread while the document is read. Pictures should be decoded together, so that load time is no longer the sum of the pictures' decode times. The result must not change. Items must stand in document order on each side, and each picture must keep its pixels, its original PNG bytes, its name and its scale. The paper and loaded signals must arrive as before, and saving right after a load must give the same XML.

Today loadFromXML clears the scene and walks the XML with a QXmlStreamReader. It acts on each start tag as it meets it. For an IMAGE it decodes the element's base64 PNG on the spot, through pictureFromData and readPicture, which make a QPixmap straight away. Each picture's decode therefore blocks the reader before the next element can be read, and the GUI thread does all of it. A QPixmap has to be made on the GUI thread, but decoding into a QImage does not. That makes the PNG decode the part to move elsewhere.

My plan is to split loading into two steps. A prepare step reads every start tag ahead, copying the name and attributes, because the reader reuses the storage behind them. For each IMAGE it starts a QtConcurrent job that returns the PNG bytes and the decoded QImage. An apply step then walks the stored elements in order. It waits on each picture's future, makes the QPixmap and creates the items, so items and signals still come in document order. I keep the raw bytes next to the image so that a save writes back exactly what was read, with no re-encode. I prefer this to decoding in place on a thread pool, because item creation and the signals still have to be serialised in order anyway.

Several edge cases matter. Decodes finish in whatever order their sizes allow, and a large picture may finish after a tiny one that comes later, so the apply step must go by position and not by completion. A picture that fails to decode must end up as it did before. An IMAGE that contains an element makes the reader stop there and keep what came before it. The prepare step has to report whether it read the whole text, so that loadProject can fall back to checkProjectText for the error message. loadProject can then read the XML once for both checking and loading, instead of checking first and loading again.

This test file needs one new test. It saves a scene that places a text item and then a picture on alternating sides. The five pictures have deliberately different sizes, from 900 by 700 down to 1 by 1, and each has a name and a width of 50 plus its index. Because the reader builds the inside's items first, the test finds each copied picture by name. It then checks that the text item directly before it on its side is the matching "before" text.

The test should also pin down what the user sees. The pixels must equal the generated test image after conversion to ARGB32, sourcePng must be identical to the original's, and the bounding width must hold the scale. The signals heard must be exactly "paper 2" twice and then "loaded 5", so sceneLoaded fires only after all five pictures exist. Finally, saving the copy must reproduce the original XML.